Pascal export slows down badly on flowcharts where many links end on one shared entry, such as a block or a joint point, and on chains of links that start on other links. After every rewrite near that entry, every far end of every link on it is queued and checked again. The output must stay the same, but the early passes should stop paying for work only the structuring passes need.

Today TWorkGraph::Changed marks x, the ends of x when x is a link, and the far end of every link touching x. Every TWalk queue gets all of that. The far ends are only there for the structuring passes, which count what leads into a successor. ContractAt, MergeAt, SplitAt and BypassAt probably read only the object, its links with their ends and styles, and whether those links carry links. So when a hub is touched by thousands of links, each rewrite near it resends all their far ends through passes 1 to 4 for nothing.

Rather than making the early passes smarter about skipping, I'll have each walk state how far it reads. These four passes construct TWalk with TReach::Near, the structurer uses Far for its walk and its sequence queue, and the graph counts its Far watchers. When that count is zero, it skips the far-end marking. Unwatch has to adjust the count only if the queue was actually registered. A test should compare hub chains of up to 60 links, with random arrow styles and both hub kinds, against the literal passes.